Printing from the main window (Ctrl+P) before the graph window has been opened in the current run gives a page with the results column and no graph. Once the window has been opened, the same print includes the graph. Users expect the printed page to carry the graph either way, drawn in their stored colours and showing their stored graph selection, exactly as the window would show it. Printing should not depend on whether the user happened to open the graph window first.

Today GraphWindow::print hands its m_state to printResultsAndGraph. printGraph returns early when state.drawReady is false, and onLoad sets drawReady to true. So in a run where the window never loaded, the page has the results only. The existing GUI test pins exactly that: it expects zero images in the PDF and still expects the "総あがり数：" layout text and the window to stay hidden. The state's colours and shownGraphs are probably also unfilled at that point, because onLoad is where they get applied.

I would rather not open or load the window just to print, since the test checks that it stays hidden. Instead, print can fill the state itself when the window has never loaded: read the colours from m_settings, take shownGraphs from graphDisp(), and set drawReady. I need a separate flag that records "loaded at least once". m_shown won't do, because it presumably tracks visibility. drawReady also has a second meaning, a drawing under way, and print must not override that once the window has loaded. So the early return in printGraph stays, but its comment and the other test's comment should now describe the drawing-in-progress case. The header comment on print also needs rewording.

The test should set GraphDisp=1 and a pure-blue GraphPoint and print with the window never opened. It then checks for one image in the PDF, renders the page with pdftoppm, and counts strongly blue pixels against strongly red ones. That shows the stored colour and the score-only selection were both used.